The recorded-drawings check fingerprints the printed page by its content stream. That breaks whenever PDF serialisation changes even though the page looks the same. The printed target should instead be recorded as what the page shows, its pixels at 100 dpi, and the record header should say so.

Today the header the RecordedDrawings test writes describes three fingerprints per diagram: the screen image's pixels, the metafile's bytes, and the printed page's content stream. Hashing a content stream ties the record to how the printer serialises operators. Harmless changes in that output, such as operator order or number formatting, would flip the hash without any visible difference. Rasterising the printed page at a fixed 100 dpi and hashing the pixels compares what is actually drawn, the same way the screen target already does. I keep the metafile's bytes as they are.

The hashing for the printed target is probably computed elsewhere in this test or in a helper, and it still needs a look so it rasterises at 100 dpi. The header comment has to match, because the RecordedDrawings test writes it into the record. Existing recorded hashes for the printed target become stale and need re-recording. A test should pin that the printed hash is stable across runs at that resolution.